The constraints dialog still has names that are unclear and clash with the rest of the code: the class is TFOgr and derives from ProblemDialog, and its accessors are CheckBox, ComboBox and Edit, with an Apply override. The project is moving to lower-case, underscore-separated names such as main_window and start_point_dialog. This dialog should follow that style so it reads like the rest. Its behaviour and its widget object names must not change.

The dialog shows rows for a linear constraint, a quadratic one and bounds on x1 and x2, each with a tick box, a relation combo and number fields. On "Закрыть" it either makes exactly the ticked constraints active or reports a bad value and stays open. None of that logic needs to change. The problem is the names. TFOgr tells a reader nothing, so I am renaming it constraints_dialog. Its base becomes problem_dialog, and the accessors become check_box, combo_box and edit. The protected hook becomes apply, and the header comment now points to set_constraints. Along with the base class, the helpers that build the rows and the file-local ones here also get lower-case names: number_field, formula_piece, formula_row, relation_box, is_equality, and the struct row.

What must stay the same are the Qt object name strings such as "ComboBox%1", "Edit10", "Edit1" and "Edit30". Scripted tests and lookups probably find widgets by those strings, so I am renaming only C++ identifiers. The indexing stays the same: combo_box(i) still returns combos_[i - 1], and edit still returns null for numbers it doesn't know. Because the base class is renamed in the same sweep, every subclass, and every caller that casts to it and calls close_button, has to change together. The tests need to follow too, for example the session test that casts to problem_dialog and the window tests. The existing tests should still pass unchanged in meaning. That is what a test should pin down: same texts and same accept or reject behaviour on "Закрыть".